On systems without Apple's SF Pro fonts, the app is slow to start and to lay out text. Every text font requests families the system doesn't have, so each size and weight repeats the lookup and falls back through the system fonts for each script. The bundled Material Icons font can also lose to a system-installed copy of the same family, which may be WOFF2 and slow to open. Fonts should resolve quickly to what is actually installed, and the icon font should come from the bundled file. The icon codepoints-file parser should also be testable on its own.

Today `font()` sets the families ".SF Pro Text", "SF Pro Text" and "Noto Sans" on every QFont it builds. On a machine with neither SF Pro family, each new size and weight combination probably misses on the first two names. Each miss costs a fallback query across the system's fonts for every script. The text styles are built with many different sizes and weights, so this cost repeats. In the icon path, `loadedIconFont()` registers the bundled MaterialIcons file while the font database may not yet be populated. The system fonts are then loaded afterwards, and a system copy of the same family can win over the bundled one. A distro package may ship that copy as WOFF2, which is slower to open.

For the text fonts, I filter the wanted list once down to the families the database actually has. I always keep Noto Sans as the final entry so the list is never empty and still ends on a family we expect to be there. I cache the filtered list in a function-local static so the `hasFamily` checks run only once. One edge case matters: `QFontDatabase` needs a QGuiApplication. `font()` might be called before one exists or under a plain QCoreApplication, for example in a test. In that case I return the full unfiltered list and don't populate the static. That way a later call with a GUI app still gets the filtered result. I could have checked each family inside `font()` on every call, but that just moves the repeated query somewhere else.

For the icon font, the cheapest fix is to force the database to load the system fonts before calling `addApplicationFont`. A throwaway call to `QFontDatabase::families()` does this. A font registered over an already populated database replaces a system copy of its family. I want a comment saying why this seemingly pointless call is there, or it will be deleted. An alternative is to rename the family or use the raw font handle, but the icon code looks fonts up by family name, so that would spread further.

The codepoints parser handles two formats: "name hex" lines from the font's codepoints file, and `"name": hex,` entries from the SCSS map in the system package. It is a regex over QFile lines and sits in an anonymous helper that tests can't reach. I'm moving it into its own icon_codepoints header as `readIconCodepoints`. The call sites in `codepoints()` keep the same order: the font folder's codepoints file first, then `kSystemIconVariables` if that yields nothing, then the builtin table fills the gaps. Once the parser lives elsewhere, this file no longer needs QFile or QRegularExpression, so those includes go. The new source has to be added to the build, which still needs a look.

One thing to verify is that `font()` on Windows still calls `registerShippedTextFonts()` before the family filter first runs. Otherwise the shipped Noto fonts wouldn't be registered yet. The call order inside `font()` keeps that, since the static is first built in `setFamilies` after registration.

Tests should cover both codepoints formats, including four- to six-digit hex and lines that must be skipped. They should check that without a QGuiApplication the full three-name list comes back. With one, missing SF families should be dropped while Noto Sans stays.